Searching and sorting an in-memory table's index is slow: almost every key comparison reads both records and compares their full field values, even when the first key field alone decides the order. Index searches, inserts and sorts should touch far fewer records, with index order left exactly as it is today.

Today the index holds bare record pointers, and every comparison goes through CompareRecordKeys, which reads and compares the record's field values. I want each index reference to carry a 64-bit key taken from its first key field, so that two entries whose keys are both non-zero and differ can be ordered without reading either record. The header needs a single entry point, RecordKeyPrefix. Its contract must be exact: differing non-zero keys must order as CompareRecordKeys does over whole keys with nulls not ignored, reversed for a descending field. Text keys take the first letters, through the locale or ordinally. Integers other than Largeint shift so that their smallest value stays clear of 0.

Zero has to mean "no key", so every entry without a key falls back to a full compare. A null gives 0, and so do unsupported types, compressed or calculated fields, and an installed compare handler. Since a calculated value can change under the entry and a handler may order however it likes, any key in those cases could lie. Equal keys also fall back, because a seven-byte prefix can tie. The index has to check that the locale and first-field options still match before it trusts stored keys. A test build should compare every decision a key makes against the full comparison and flag any disagreement. That check should cover the boundary values too, such as the smallest Largeint mapping to 0.